The widget classes and accessors the search client and its tests depend on still carry opaque, Delphi-style names: TdxfCheckBox, TGradBox, TImage, and members such as Checked(), Hint(), Navigate() and SetCaption(). They read oddly in a Qt codebase and hide what each piece does. Rename them to descriptive, Qt-style names across the interface header, the widgets and the tests, without changing behaviour, so the code is easier to read and extend.

This header forward-declares TdxfCheckBox, TGradBox and TImage. TResultSlot holds pointers to them for each slot's gradient box, thumbnail and check box. The check box is being renamed to ImageCheckBox, with lower-camel accessors such as isChecked(), setChecked() and caption(). The gradient box becomes GradientBox with direction(), startColor() and endColor(). The image becomes ClickableImage. So the forward declarations and the three member types in TResultSlot must follow. Forward declarations that still use the old names would leave dangling incomplete types that match nothing. I keep the struct's field names (Panel, GradBox, Image, Label, CheckBox) because the fake window and the tests index into them.

In the main-window interface, SetCaption becomes setCaption so it matches the Qt idiom the rest of the rename adopts. The comment on AddKeywordToHistory has to name addToHistory(), the keyword box's new method, or it will point to something that no longer exists. The other interface methods keep their names for now. The tests change alongside this. The fake pane overrides navigate, locationUrl, resultTitle and setResultTitle. The fake window overrides setCaption. The main-window tests assert through the renamed accessors. Compiling the fake implementations with override is what pins the renamed signatures.